Moving large files through the daemon in the test harness is slow. Each chunk reply is parsed from a fresh copy of its JSON text, and its Base64 is decoded into a new buffer that is then copied onward. Large transfers should stop paying for these repeated copies and allocations.

Today ParseReply takes a string_view and calls rapidjson's Parse, which copies every string out of the text, and FromBase64 allocates a new Bytes of 3 * size/4 whenever the length is a multiple of 4. A caller building up a file chunk by chunk then has to copy each decoded piece into its result. I want two new entry points in this header. ParseReplyInPlace parses with ParseInsitu and overwrites the caller's string, and the comment has to say so. AppendBase64 decodes straight onto the end of an existing buffer. I keep ParseReply and FromBase64 as thin wrappers so current callers are unaffected; ParseReply copies into a local string first.

The edge case is AppendBase64 on bad input. It returns false when the length is not a multiple of 4 or when EVP_DecodeBlock fails. Since it has already grown the buffer, it must shrink it back to the original size so the bytes are left as they were. Tests should cover appending after existing data, padding with one or two '=', failure leaving the buffer unchanged, and both parse paths returning the same Reply.